The spreadsheet report from the sortable listing window is slow and memory-hungry on a large table once the user has sorted it by clicking the grid. After a sort, the grid's rows no longer follow the source's record order. Every cell the report reads through the grid then defeats its page cache, which is built for rows in source order. The report should be about as fast after a sort as before it, with the same texts in the same row order. When that can't be guaranteed, it should still work as it does today.

Today ExportGridToSpreadsheet fills the sheet with a text callback that simply calls grid->TextMatrix(r, c) for every cell. For a bound grid this goes through the grid's page cache. That cache probably loads a page of consecutive records around the requested row. This is fine while grid row i shows record i-1. After FrmSort's MouseUp handler calls SetSort, neighbouring grid rows point at scattered records, so nearly every cell may cost a fresh page load. On a large table that is the slowness and the memory peak the user sees. The benchmark I'm adding alongside measures exactly this.

The export can't work out the row order from the grid on its own, so the caller has to supply it. I'll add an optional rowRecords pointer to ExportGridToSpreadsheet. Element i is the 0-based source record shown by grid row i, for i = 1..n. Its default is nullptr, so other callers are untouched. FrmSort owns the vector. ResetRowRecords sets it to the identity at the end of Form_Load, after a query condition has reopened the source if there is one. FollowSort updates it after each SetSort. It reads column 0, which still holds the pre-sort row numbers because RenumberRows runs afterwards. With those it composes the new order with the old one. If a number doesn't parse or falls out of 1..n, or the row count disagrees, it clears the vector. Command1_Click then passes nullptr and the report falls back to reading the grid.

Inside the export, a small reader in an anonymous namespace serves the bound cells. It works through a batch of up to 1024 grid rows at a time. It sorts their records, splits them into runs of consecutive records, and calls rs->ReadRowTexts once per run. It scatters the results back to grid-row slots. Header row 0, column 0 and any column past the field count still come from TextMatrix. I prefer this to sorting the whole recordset or materialising every row: memory stays bounded by one batch, and the texts come from the same source the grid binds to.

Before trusting the map I check that it fits. The grid's DataSource must be the same data control passed in. FixedCols must be 1, and header cells 1..fieldCount must match FieldDefs names in order. The map must have at least n+1 entries, and every mapped record for rows 1..n must be inside 0..RecordCount()-1. If anything fails, the reader is dropped and the old callback is used. A short read from ReadRowTexts leaves empty cells rather than indexing past the result. The sheet.text lambda captures the optional by reference. It must not outlive this function, so that needs a check in WriteWorkbook's use of the sheet.

The implementation file needs `<optional>`, and the declaring header needs `<vector>`. FrmSort's header gains the vector member and the two private helpers.

Tests should pin down that, after one sort and after two, the workbook cells equal the grid's TextMatrix for every row and column. That includes unsortable extra columns and row numbering. They should check that a map failing any fit condition gives the same output as the plain path. Batch boundaries also need cover: more than 1024 rows, and runs that break mid-batch. A query-filtered FrmSort should be exercised too, since the reset there follows the reopened source.